The run record writer keeps its own hand-written copy of the ten answers. It is easy to add or rename an answer elsewhere and forget this copy. When the record cannot be written, the caller gets back only the bare system text and has to word the failure itself, unlike the program's other file failures. The record should list the answers from the one shared description of them, with the same keys and order as today. A write failure should be reported as "cannot write the run record" with the path and the system's reason, worded and exited like other file failures.

Today `run_record_json` writes the parameters block as ten separate lines. Each line names a field of `model::Parameters`, picks `std::to_string` or `json_real` by hand, and ends in ",\n", except `generations`, which ends in "\n". The tail of the record reads `wall_seconds`, `generations_run`, `died_out`, `final_population` and `final_species` as loose members of `RunRecord`. `write_run_record` returns `std::optional<std::string>` holding `strerror` text on failure and `nullopt` on success. The caller then has to build the statement and pick an exit status.

The driver is moving to one way of reporting failures, through the failure-report header, instead of each site returning strings or throwing its own `RunFailure`. The resume check there no longer compares the ten fields one by one. The parameters already have a field table: each entry has a name, an answer type, and a pointer to an integer or real member. The dialogue now reads answers through it. A third hand-kept list here is the odd one out.

So I loop over `model::parameter_fields`. The type decides between `p.*field.integer` with `std::to_string` and `p.*field.real` with `json_real`. A comma goes after every entry except the last, judged by `i + 1 < size`. A table-driven loop would reorder the JSON if the table's order differs from the old hand order, so I need to confirm the table runs genome_size through generations exactly as before. Key order is part of what readers of the record may depend on. For the outcome, I read the five values from a grouped `record.outcome`. I compute `wall_seconds` from `end_time - start_time` as a `std::chrono::duration<double>` rather than trusting a separately filled field that could disagree with the two timestamps. That needs `<chrono>`, which I should make sure this file pulls in.

For writing, I throw `FileFailure` carrying the statement "cannot write the run record \"PATH\"" and an errno, rather than keep the optional. The failure report can then word it and pick the exit status in one place. I keep the errno handling as it is. A failed `fopen` uses `errno` at once. After `fwrite` I save `errno` before `fclose` can change it. If the write fell short, I report the saved value. If only `fclose` failed, I report `fclose`'s `errno`. A short write with `errno` left at zero is possible in principle, so the failure side should cope with a zero error number. The Python binding's OSError helper already treats zero specially. Whether `FileFailure` itself handles zero still needs a look.

Other places have to follow. The header declaration becomes `void`, and `RunRecord` loses `wall_seconds` and gains the outcome group. Every place that fills a record or checked the returned optional must now fill the outcome and let the exception travel. It probably should be caught where other file failures are turned into an exit status. Includes such as `<optional>` and `<cstring>` in this file may become unused, and I'll check them.

A test should write a record for known parameters and compare the JSON text. It should check that the parameter keys keep their order and number formats and that no trailing comma follows `generations`. It should check that `wall_seconds` equals the difference of the two times. Another case points the path at a directory that does not exist, or at an unwritable place. It should check that the failure comes out with the "cannot write the run record" statement, the quoted path and the system's reason, and the same exit status as other file failures.